The Huffman array decoder keeps private copies of logic that the encoder and the other array decoders also carry: the maximum code length, the running code-length prediction and zigzag mapping, the little-endian bit buffer with its forward and backward 8-byte refills, and hand-rolled byte loads and log2. If these copies drift apart, encoder and decoder disagree and streams fail to decode. I want each of these defined once and shared between encoder and decoders. The decoded output and the rejection of corrupt input must not change.

Today the Huffman decoder defines HUFF_MAX_LEN as 11 and builds HUFF_TABLE_SIZE from it. It has its own huff_bits struct, a 64-bit buffer plus a count n, with load_le64, refill_forward and refill_backward. It rebuilds the code-length prediction inline: it starts a at 32, predicts (a + 2) >> 2, and updates a as ((3 * a + 2) >> 2) + len. It reads the 2- and 3-byte little-endian section headers by OR-ing bytes together and computes a bit width with 32 - __builtin_clz. The tANS decoder has a near-copy of the same refill code. The encoder has its own zigzag_encode, floor_log2 and is_pow2, and writes the prediction formula a second time. Nothing forces these copies to agree.

The prediction is where drift would hurt most, because encoder and decoder must step a in exactly the same way. So I want one starting constant and two shared helpers, one for the prediction and one for the update, and both sides should call them. Zigzag should likewise come as a matching encode and decode pair from one place. I leave the second scheme in read_codelens2, which works from S with (S >> 2) + 1, as it is, because it is a different formula. The encoder's matching code-length writer also keeps its own formula for now. Folding those two into the shared helpers would need a separate check that both sides match.

For the bit buffer I replace huff_bits with a shared struct that has the same bits and n members, and call the shared forward and backward refills. The meaning must stay the same: n valid bits, the next bit in bit 0, and the following bytes possibly sitting above n after a fast refill. careful_forward and careful_backward depend on this when they mask bits down to n before the careful tail runs. bytes_used still subtracts n >> 3 from taken. The tANS reader can then inherit the same struct and keep only its 4-byte tail refills. Its aggregate initialisation becomes {{0, 0}, data}, so the member order of the shared struct matters. decode_symbol and fast_pass only change the type they take and the refill calls they make.

The small rewrites must give the same values. pt_load_le16 matches start[0] | (start[1] << 8), and pt_load_le24 matches the three-byte OR used for h in the split case. For slz_read_range_count, pt_floor_log2(n - 1) + 1 equals 32 - clz(n - 1) whenever n - 1 is nonzero. Since n = 2 * m, n - 1 is odd and never zero. So it holds for every num that reaches the function. HUFF_TABLE_SIZE keeps depending on the shared maximum length, so the table size stays 1 << 11. reverse11 and the bucket_start table, whose array length is now written against the shared constant, still assume 11. I keep them consistent with it.

Other files have to move with this. The tANS decoder switches to the shared reader. The encoder drops its local floor_log2, is_pow2 and zigzag_encode in favour of the shared ones. The multi-array decoder can drop its own backward MSB reader for a shared forward/backward pair at the same time. Everything goes through the shared bit-utility and array-format headers.

Tests should pin round trips through the encoder and the Huffman decoder with code lengths up to 11 and every rice_bits value. They should reject a length of 12 and an overfull bucket, and cover both the single-section and split layouts, including the 3-byte h header. I would also check slz_read_range_count against the old clz formula over a spread of num values, and run the tANS decoder to confirm its fast and tail refills still produce identical output.